Reading a profile's values by place is slow. Every lookup asks again whether the current group is the placed one by comparing two group-name strings, and this runs thousands of times per file read. The check should be answered once per group change so reads stay fast, with the same results as today.

Today find() checks m_group == m_placedGroup on every call while m_places is set. The public inPlacedGroup() does the same string comparison, m_places && m_group == m_placedGroup, and callers probably ask it per value. The group changes only through enterGroup(), which already works out m_groupSection and m_groupRest whenever m_group moves. So the answer can be stored there as a bool, m_inPlacedGroup, and both find() and inPlacedGroup() read that instead of comparing QStrings each time. I prefer this to caching in find() alone because inPlacedGroup() is the hot path for callers that read by place.

The edge case is construction. atPlaces() sets m_placedGroup and m_places after the object exists, so the flag would stay false unless atPlaces() calls enterGroup() itself once those fields are set. A default-made object keeps false. I still need to check that nothing assigns m_group without going through enterGroup(). A test should enter the placed group, leave it, and re-enter it, and check that inPlacedGroup() and value() follow each step, including right after atPlaces() returns.